When a saved item-pick animation fails validation, the log message puts the item name between bare double quotes. An empty name or one containing quotes or control characters makes the log line ambiguous or broken. The name should be printed in a consistent, escaped quoted form.

In PSerializeFadeZoom, after reading the saved state, the code rejects the record if progress lies outside 0.0 to 1.0 (or is NaN) or if either component of startZoom is not finite. It then logs the item name and throws aSerializeException with BadSize. Right now the name in m_itemName is glued between literal quote characters. Since this is data read from a save that already failed validation, the name may be odd too. An embedded quote, a newline or an empty string would make the line misleading or split it across log entries.

I plan to route the name through vorn::QuoteString from engine/core/TextUtils.h, which needs a new include, instead of escaping by hand at this call site. I still need to check what QuoteString does with embedded quotes and non-printable characters. The throw path and the validation condition stay the same. A test should load a save with a bad progress value and an item name containing a quote, then check that the exception is still thrown and the logged name comes out quoted and escaped.